When a shot file fails to load in the geometry dialog, the error only says "Invalid shot file." followed by a row count. It never says which file, which line, or what was wrong. Worse, a field like "4m" or "inf" is accepted as a number when it should be refused. The message should name the file's path and the offending line, and give a reason: either that the line has fewer than two numbers, or that a named field is not a number. The user can then fix the file instead of guessing.

Today the shot loader calls readCSV, and on a non-zero result it reports "Invalid shot file. " plus the number of rows read. The tests only pin that text, for a one-number line, a short second line and a blank line. A malformed number such as "4m" on a later line, or "inf", gets no dedicated case. Judging by the request, such values are probably being cut or accepted rather than refused.

readCSV should report why it failed through an optional out-string. The dialog then appends that reason on a new line after the existing "Invalid shot file. N" text, which keeps the old prefix intact. I expect the reason to read "<path>: line K: ...". Two kinds are wanted: "fewer than two numbers" and "not a number: <field>". The geophone reader gets the same treatment. Its editor also passes value ranges, so out-of-range values are refused there instead of clamped. Any other callers of readCSV and readGeophoneCSV probably need a look so they still compile with the new optional parameter.

For the tests, I add a reason field to the bad-load cases, documented as the text that follows the file's path. The expected message becomes the old message, then a newline, then the path of shots.csv, a colon and space, and the reason. The existing cases get line numbers: line 1 for the lone number, line 2 for the short or blank second line. Two new cases cover the rejections. "4m" on line 2 should yield "line 2: not a number: 4m" with a row count of 1, and "inf" on line 1 should yield "line 1: not a number: inf" with a count of 0. The row count must reflect only the rows read before the failure, and nothing in the dialog should change.